The postal code and version information windows have no minimise button. Some window managers still offer one, and minimising there hides the window with no task bar entry to bring it back. A hidden modal window also leaves its owner blocked. Minimising such a window should minimise its owner too, and restoring the owner should bring both back.

TfrmPostal and TfrmVersion set window flags without Qt::WindowMinimizeButtonHint, so they expect never to be minimised. Flags are only hints, though, and a window manager that offers minimise anyway leaves the dialog hidden on its own. Having no task bar entry of its own, the user cannot reach it again, and if it is modal its owner stays blocked. I cannot stop the window manager, so I react to it. I will add a small QObject, parented to the window, that installs itself as an event filter. On QEvent::WindowStateChange, if the window isMinimized(), it minimises the owner's top-level window, parentWidget()->window(), unless that is already minimised. Parenting the filter to the window ties its lifetime to the window, so there is no cleanup, which matters with WA_DeleteOnClose.

The filter returns false so normal handling goes on. A window with no parent is left alone. Probably the window manager restores the child along with the owner, but that needs checking on a real window manager. Both dialogs call the new minimiseWithOwner in their setup, and the version dialog needs the WindowPlacement header. A test should minimise the child and check the owner becomes minimised, and that an already minimised owner is not touched.